Each file put in place writes one line: a journal entry and, on a first install, a record entry. Today every such line builds a full JSON document first, which costs time on products with many files. The lines should be produced more cheaply, byte for byte the same as before for every name, so readers and existing records are unaffected.

Right now record_file_line builds the document with file_json and serializes it compactly with json_document(..., -1). That allocates and fills a tree for every installed file just to turn it straight back into text. Most names are plain printable ASCII with no quote or backslash, and such a name is its own JSON string. For those I can append the text directly: name, type via file_type_word, mode via mode_text, size, sha256 only when the type is not kDirectory, and mac, both via hex_text over kDigestSize. I still need to check that this key order and formatting match what file_json and the serializer produce. Any other name goes through the old path, so escaping stays in one place and I don't write a second escaper.

The plain-name test has to reject control bytes, quote, backslash and every byte at or above 0x80. With a signed char those bytes are negative and fail the lower bound; with an unsigned char they fail the upper bound, so either way they take the document path. A test should run, for both a file and a directory, names that are plain, high-byte, control, quote, backslash, UTF-8 and tab. It should check that each line parses, that re-serializing it compactly gives the same bytes, and that recorded_file_from_json gives back the same name.